When the host process was started with an X display that has since gone away, for example `DISPLAY` still set to a server that no longer answers, the dialog component still reports that a display exists. Showing a dialog then makes the toolkit end the whole process. The component should only report a display when one actually answers. That way the host gets its usual no-display answer and keeps running.

Today `HasDisplay` returns true as soon as any one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A value does not prove a server, though. The toolkit aborts the process when it cannot connect, so a stale `DISPLAY` is fatal rather than just unusable. I want to try an X connection with xcb and close it again before claiming a display. That avoids letting Qt attempt the connection, which is the thing that kills the process.

A platform chosen through `QT_QPA_PLATFORM` other than xcb (offscreen, wayland) stays trusted, because the host made that choice and answers for it. An xcb choice, or no choice at all, falls through to the `DISPLAY` probe. `WAYLAND_DISPLAY` alone no longer counts, so the header comment has to say this. The component's build probably needs to link xcb.

The test should pin down four cases. Offscreen with an empty `DISPLAY` gives true. Nothing set gives false. An unserved `:987` gives false whether the platform is unset or set to xcb. The test also has to save and restore both variables.